When no cash account matches a card on a bank statement, the error message quotes the internal LIKE lookup key, e.g. "492112______1234", with underscores for masked digits and "%" wildcards. The message should show the card number as the user knows it, so they can recognise the card.

Today `findCashAccount` looks up the cash account by a key and a `KeyMatch`. When nothing is found, it reports `kCashAccountMissing` with that key passed straight in. For a LIKE match the key holds SQL wildcards: "_" stands for each masked digit and "%" for digits the bank leaves out. So the user reads something like "492112______1234" instead of the starred card number the bank printed.

I will add a small helper in the anonymous namespace that turns the key into what the user would recognise. For an exact match it returns the key unchanged. For a LIKE match it drops the "%" and turns each "_" into "*". I am doing this only at the point where the message is formed, so the key used for the lookup stays as it is. The Camt053CashWithdrawals cases should gain an expected "named" text for each card, the masked one especially, checked against the missing-account message.